When a player loses a life while a dash or homing attack from attack code 40 (or one of its strong forms) is in flight, the carriers of that attack survive the clearing of the player's shots. They keep flying and keep laying trails that can still hit after the life is lost. This shows up for several characters and both buttons, with and without a full gauge. A lost life should remove every one of the loser's shots, these carriers included, so that nothing of theirs appears or hits after the knock-down.

Today LifeLost clears the loser's shots by calling lib::PosHitAll on MainPool(p) once for each selector 0, 1 and 2, and once each on SecondPool and ThirdPool with selector -1. The carriers of attack code 40 and its strong forms have Group -1 in the main pool. The selector passes over the main pool probably match on group, so these records are never touched. They stay live and go on spawning trail shots that can still hit after the hit that cost the life.

The fix I want is a direct pass over MainPool(p) in LifeLost that sets State to 0 for any record whose Group is the no-group value -1. I'll give that value a named constant next to the other battle constants. One option is to add -1 to the selector list, but I don't know whether PosHitAll does something different with -1 on the main pool. The hit state it gives its targets might also let a carrier lay one more trail before it dies. Zeroing State outright is plain and takes effect within that same step. Limiting it to Group == -1 leaves the grouped shots on their current path. It also needs a look whether grouped shots in the main pool ever make trails after their hit state, but that is outside this bug.

The test goes in the battle tests, next to the BattleEnd cases. It drives a match with MatchHarness across six cases. Those are character 1 and character 2, each with button 4 at gauge 600 and at 1000, and character 8 at gauge 1000 with button 4 and button 3. Each case checks the expected value from ShotPatternNumber, so we know the right attack fired. It steps until groupless main-pool shots are live, which guards the premise that carriers exist, then sets HitStrength to 2 to force a lost life, and asserts that Life is 8. After that, no groupless main-pool shot may be live. Over the next three steps the count of live shots must never go above the count right after the hit, so no trail appears.